Every ODBC call in the driver is linked directly against the system's ODBC driver manager, so the program needs that library present just to start. That happens even for users who only ever touch MySQL or PostgreSQL. The driver manager should be needed only when an ODBC or MsSQL connection is actually attempted. If it is missing, that attempt should fail with an ordinary connection error message. The default MsSQL driver lookup should fall back to "FreeTDS" and not crash. Behaviour where the driver manager is installed must stay the same.

Today the ODBC connection class includes sql.h, sqlext.h and sqlucode.h and calls the driver manager's exported functions by name. These include SQLAllocHandle, SQLDriverConnectW, SQLExecDirectW, SQLGetData and SQLGetDiagRecW. The driver-discovery helper in the connection code does the same with SQLDrivers. Because of these direct calls, the executable carries a hard dependency on the ODBC library. A machine without it cannot run any part of the tool, including the MySQL and PostgreSQL paths, which never use ODBC.

My plan is to resolve the driver manager at runtime on first use. A single accessor, odbc(), hands back a table of function pointers whose members keep the original API names. This keeps the call sites recognisable: each call simply becomes odbc().SQLWhatever(...) with the same arguments, and the only other changes in this file are reformatting and the include lines. The new header also takes over the ODBC types and constants that the direct includes used to provide, so this file includes that header in their place. I considered weak symbols, or splitting ODBC into a separately built plugin. Both push the complexity into the build and differ by platform. One loader behind one accessor is smaller, and both ODBC-using files can share it.

The accessor throws DatabaseError when the library cannot be loaded, and each caller has to handle that. In the OdbcConnection constructor, the first odbc() call comes before any handle is allocated. A throw there leaves nothing to clean up and reaches the caller as an ordinary connection failure. get_db_connection already turns that into its "Failed to connect to ... database:" message. The destructor and Statement's destructor also call odbc(). They only run after a successful construction, so the library is already loaded by then. I still need to confirm that the accessor caches its result, so those destructor calls never try to load the library again.

default_mssql_odbc_driver is the case that must not throw. It only probes for "ODBC Driver 18 for SQL Server". When loading fails I catch DatabaseError and return "FreeTDS", the same fallback it gives today when the preferred driver is not listed. The real connection attempt then reports the missing driver manager. The environment-variable override still returns before any loading happens.

The W entry points need care. The pointer table must resolve the wide names, such as SQLDriverConnectW, SQLDescribeColW, SQLColAttributeW, SQLGetInfoW and SQLGetDiagRecW, with signatures taking SQLWCHAR. Otherwise the UTF-16 handling in this driver would silently break. I also need to look at the build files and drop the link against the ODBC library, because leaving it there would defeat the change. Anything else in the project that still calls ODBC directly needs to move over too.

Tests should cover three things. First, with the driver manager absent, a MySQL or PostgreSQL connection works and a MsSQL attempt returns the failure message and does not abort. Second, default_mssql_odbc_driver returns "FreeTDS" when loading fails. Third, with the library present, a query round trip through ODBC gives the same columns, type names, affected-row counts and diagnostics text as before.